In the change-password dialog, the three password fields have visible captions. Those captions are not tied to the fields, so a screen reader announces each box without a name. The three boxes look alike, so the user cannot tell them apart. Each field should be announced with its caption, the same as the other forms that are getting the same fix.

TfrmCambiaPassword builds txtPasswordOld, txtPasswordNew and txtConferma with boxes->Add. Each box sits under a caption label: lblRigo05, lblRigo06 and lblRigo07, the last reading "Conferma nuova password:". Nothing tells Qt that a caption belongs to its box. Assistive tools therefore find three unnamed password edits. Binding each caption with QLabel::setBuddy fixes this without repeating the caption text. The accessible name of each box comes from its buddy label. I prefer this to setting setAccessibleName by hand, which would copy strings that already live in the captions. I put the calls after all three boxes exist and before the tab order is set, so every pointer is valid.

The login form, the help window, the calibration form, the attachments form and the address archive get the same pairing. A test should open the dialog and check that each label's buddy() is the matching line edit. It should also check that each edit's accessible name matches the caption text. I still need to confirm that the captions use the label's default text format. If they do, and carry no & mnemonic, the buddy adds no new shortcut keys.